The loading indicator's white card casts its drop shadow through a graphics effect set on the card itself. Every time the spinner inside the card animates, the whole card and its blur are repainted, which costs far more than the spinner alone. The card should keep the same shadow look while repaints inside it stay confined to what actually changed.

In `loadingIndicator` the `loadingCard` widget gets a white rounded background through its stylesheet, with radius `qRound(MySize::size8)`, plus a `QGraphicsDropShadowEffect`. That effect uses `AppTheme::lightTheme().cardShadow`, a blur of `qMax(4.0, MySize::size10 * 1.5)` and a vertical offset of `qMax(1.0, MySize::size10 / 3)`. Because the effect sits on the card, Qt renders the card and all its children offscreen and runs the blur again whenever anything inside repaints. With a spinner running, that happens every frame. The login card and the overlay dialog have the same problem, so I'd rather use one shared helper than a local workaround. The new `CardShadow::under` is a sibling widget stacked under the card. It follows the card's geometry and visibility and paints a cached image of the same effect, rendered on an offscreen scene.

I pass the same blur, offset and colour. I also pass the corner radius, which must match the stylesheet's `qRound(MySize::size8)` so the cleared shape lines up with the card's edge. `under` returns null when the card has no parent widget, so I need to check that the card already has its parent at this point. Otherwise the shadow is silently dropped. The include of `QGraphicsDropShadowEffect` goes away here. A test should check that the card carries no effect, that the shadow surrounds it and stacks beneath it, that it darkens pixels just below the card, and that it follows resizes and hide/show. The existing `loadingIndicator` test should still find its `Spinner`.